Two tests each need to stop a failure log from being written, so they can check that the user is told when logging fails. One test builds the blocking folders inline and removes them by hand afterwards. The other has its own private helper that does the same. I want a single shared way to do this, so the two cannot drift apart and the folders are always cleaned up.

Right now aLogThatCannotBeWrittenIsTold builds the blocker itself. It takes the current time and, for each second from -1 up to (but not including) 30, makes a folder in ProgramFolder::path() named 行政合同审批同步 plus the yyyyMMddHHmmss stamp plus ".Log". After shell::行政合同审批同步() returns, it removes those folders. The receipts test has a LogsBlocked struct that does exactly this: the folders are made in the constructor, their full paths are kept, and the destructor removes them. The inline version only cleans up if the call returns normally, and it repeats logic that already exists.

I'll move LogsBlocked into a shared support header, in the testing_support namespace, and use it from both tests. The struct is the better base because cleanup is tied to scope. In this test I'll wrap the call in an inner block, so the folders are gone before the QCOMPARE on the prompts, just as they are now. PromptRecorder now starts before the folders exist, which is harmless. The helper's behaviour should stay identical, the half-minute window included, so this test still pins the same thing: exactly one prompt, and its text starts with the unsynced-contract message.